The check for whether typed text is a valid port number (digits only, 1 to 65535) is written out separately in four places: the CLI action parser, the address parser, the tunnel starter and the device connection. The copies can drift apart. They should share one definition so every entry point accepts exactly the same ports.

Today ParseActionArguments rejects a --port value through a local IsPortNumber helper. That helper refuses empty text or text longer than five characters, refuses any non-digit, and then requires the value to be between 1 and 65535. ValidPortText in the tunnel code, ParsePort in the connection code and the inline loop in ParseAddress repeat the same checks. Some of these copies only say yes or no, while others also hand back the number. The shared helper therefore takes an optional output pointer, so that callers like ParseActionArguments, which keeps the text itself, can call ParsePortText(value) with no second argument. The helper lives in its own header under transfer, and each file that uses it includes that header.

StartTunnel can now use the parsed integer directly instead of calling toInt a second time. The error messages at each call site stay as they are. A test should check that "0", "65536", "", "123456", "+80" and " 80" are rejected. It should also check that "1" and "65535" are accepted, and that a leading zero such as "080" parses as 80. That last case should be confirmed against the new helper.